When a file or web address is opened and the desktop has no program for it, nothing happens and the user gets no sign of why. Failed opens should instead show a message naming the file or address, so users know the request was refused and not just slow.

Right now BrowseURL passes the address to the desktop through whatever URL opener is installed, which is QDesktopServices::openUrl unless a test puts something else in place. Its comment says plainly that failures are not reported. TUIHelper::OpenFile leans on it, so a file type with no associated program fails in silence too. The fix is to look at the opener's result and, when the desktop refuses, show a message naming what was asked for. For a path that means the file name, for a web address the address itself, so the user can tell which request failed.

I want the reporting inside BrowseURL and not in each caller. That way OpenFile and everyone else get it for free, and both comments can just say failures are covered. Since the opener can be swapped, a test can install one that returns failure and check that a message is raised with the path or URL in it, and that a successful open raises none. I still need to check how messages are shown here, so that such a test doesn't block on a modal dialog.